Exporting a result to an 8-bit file goes through a QString. Each value is formatted as UTF-16 and only then encoded. That extra copy and pass costs time on large exports. The export should write a value's bytes directly, and the output must stay the same, with '?' for any character the code page cannot hold.

Today the header offers only AppendAnsiText, which appends encoded text to a QByteArray. On Windows it asks WideCharToMultiByte for the exact length, resizes, and then converts a second time. Elsewhere it resizes by one byte per unit and then shrinks. I want a value formatter to write straight into an export buffer. To do that, the caller has to know an upper bound before writing and then write at a raw position. So I'm splitting the API into MostAnsiBytes, the worst-case size for a count of units, and WriteAnsiText, which writes at a target and returns the end. AppendAnsiText stays as a thin wrapper built from the two. On Windows the bound is 2 × units, because a double-byte code page can need two bytes for a single unit. That also removes the sizing call. Elsewhere the bound is one byte per unit.

Other code has to change with this. The reader's appendValue becomes a template, so it can target either a QString or the export buffer. The number and binary formatting in ValueText.cpp must emit ASCII separately from locale text such as the decimal point. Long text chunks must be collected and encoded whole, because a chunk can end inside a surrogate pair. Tests should check that a surrogate pair split across chunks comes out right, that unmappable characters become '?', and that empty text writes nothing.